The annotation view can draw boxes, ellipses, arrows and text, but it has no plain straight line. Its new-object line width (2 screen pixels) and text height (16) are fixed. The undo history grows without bound, and the margin around a fitted picture cannot be changed. Users want a plain line tool, and the host app wants control over these settings so users can tune the tool to their needs.

Today draftFrom sizes a new object from the file-scope constants kScreenPenWidth and kScreenFontPixels, divided by viewScale(), so every new object is drawn 2 screen pixels wide with text 16 pixels high at any zoom. pushUndoStep prepends a snapshot on each edit and never trims the list. The fit margin is presumably a fixed value in fitPicture, which still needs a look. I'll make the width and text height members with those same defaults plus setters. The undo limit trims the list after the prepend, so the oldest steps go first, and 0 keeps every step. setFitMargin re-fits at once so the view shows the new margin right away. A new text height should also apply to the text being typed. So that setter goes out of line: it finds the focused text item and gives it a pixel size of pixels / viewScale(), never below 1.

For the line I'll add Line to the Tool enum and reuse the existing QLineF field instead of adding a new one. A plain QGraphicsLineItem is enough, and ArrowItem is probably a line item too, since annotations() casts arrows that way. So Line can share the Arrow case there and its round cap in penFor. makeItem, the mouse-press draft, and merged() each need a Line branch. Tests should check that a line survives annotations() and undo, that it shows in merged(), that undo stops at the limit, and that the new widths apply to new objects.